Several test suites each carry their own copy of a "fresh folder, deleted afterwards" helper. The copies differ in naming and in how much they do to clean up read-only leftovers, so some leave folders behind. I want one shared helper with a single, reliable cleanup that every suite uses.

Right now ScratchFolder makes its folder with mkdtemp under ScratchBase(). ScratchBase() prefers a memory-backed location so that thousands of synced saves stay cheap. On teardown ScratchFolder walks the tree and adds owner permissions to every non-symlink directory below its top folder before remove_all. The level test TemporaryFolder only fixes permissions on the top folder. The window test one does no permission fix at all. The editor fixture repeats mkdtemp and remove_all by hand. So a test that leaves a nested read-only folder leaks it in some suites and not in others. I plan to keep one testsupport::TemporaryFolder that takes a prefix and a base folder and owns the thorough cleanup. ScratchFolder then only passes ScratchBase() to its constructor. The old suite classes become aliases, and the editor fixture holds a unique_ptr that it resets in TearDown.

Some things still need care. The level suite's operator/ returning a string is used by LoadLevel and SaveLevel callers, so the shared class probably has to keep it. The old default constructors took no arguments, so any call sites without a prefix need a look, or the shared class needs a default. A test should create a nested read-only folder with a symlink inside and check that the whole tree is gone after destruction.